Closing the main window during a firmware upgrade shuts it down at once, even while the encoder is erasing or programming its flash. That can leave the encoder without a working program. The operator should be warned and asked to confirm before the window closes during the flash write. At any other moment, and on a termination signal, the window should still close without asking.

Separately, once "Upgrade FW" is clicked, nothing should be able to swap the firmware image mid-run.

Today TForm1 has no closeEvent override, so a close goes straight through whatever the session is doing. The session's monitor already tracks UpgradeStage. From "erase flash" (stage 2 and up) until the session stops, the flash is being written, and cutting the connection is dangerous. I'll expose that as WritingFlash() and override closeEvent to ignore the event unless the operator chooses "Close anyway". The question goes through the dialog seam so tests can answer it.

While the box is up, the upgrade may finish. upgradeEnded should then dismiss the box with done(0), and AskToClose should re-check WritingFlash() afterwards so the close can proceed. A second close while the box is open must not stack another question, so I keep a closeQuestion pointer. The signal handler currently calls a plain close(). It needs a CloseWithoutAsking path that sets a flag and dismisses any open question; otherwise it would block on the box.

The same idea covers the image. UpgradeStarted() should guard the browse and upgrade buttons and the file-dialog callback, including a dialog still open from before the click, and the browse button gets hidden.

Tests should pin down:
- a close before stage 2 goes through without asking;
- a close during the flash write is refused on "Keep running";
- an upgrade ending mid-question lets the close happen;
- a signal close never asks.